The mail and share interfaces (the mail transport with its server, message and result types, and the share types) live under the network namespace. Core code and tests therefore depend on the SMTP/SMB implementation headers. These interfaces should belong to the core namespace, so that core logic and fakes no longer pull in network implementation details.

Today `GuardedMailTransport`, the report-sending helpers and the test fakes all spell the interface types as `net::MailTransport`, `net::MailServer`, `net::MailMessage`, `net::MailResult`, and the share equivalents. They include the SMTP and SMB headers just to get those declarations. This is a layering problem. The abstractions are what core code needs, while the concrete `net::SmtpMailer` is an implementation. I'm moving the interface types into `wb` itself and out of `wb::net`, declaring them in core headers such as `workbench/core/mail_transport.h`. The alternative of keeping them in `net` and adding using-declarations would leave the dependency direction backwards.

This file is the stalled-server window test. Since it already sits inside `wb`, the `net::` qualifiers on `MailServer`, `MailMessage` and `MailResult` simply drop. Every other user changes the same way: the fakes, the guard header and source, and the report functions. Concrete classes like `wb::net::SmtpMailer` stay in `net`, and `QuickMailer` keeps calling it. The tests' behaviour is unchanged; they only need to compile against the new names, and this test still expects the stalled send to return not ok.